When a data set opens on a large table, asking the record number right after open, or after first(), runs a count over the whole table. A grid asks exactly this while showing its first page, so opening a big window is slow. The first row's position should be known without counting, and the position should stay correct when earlier rows are deleted and the data set is refreshed.

The keyed window probably works out recNo by counting the keys that come before the current one with a count(*) query. For the first row that work is pointless, because the answer is 1 by definition. On a table of a hundred thousand titles, though, the query is real work on the path to the grid's first paint. I want the data set to record that it sits on the first row after open and after first(), and to answer 1 directly. The count should come back only once the cursor moves in a way that makes the position unknown. I will not cache every position. A deletion or insertion on another connection would make such a cache stale, and the existing test on positions after changes elsewhere must keep passing.

The test hooks sqlite3_trace_v2 onto the database handle and counts statements whose text contains "count(*)". It expects none across close, open, recNo and first. It then moves next twice to reach 3, deletes the first row through execSql, refreshes, and expects 2. That proves the shortcut does not freeze a stale number once the cursor has left row one. The grid test alongside checks that opening resets the rows only once, which is the other source of repeated counting.